Closed recordings get no event report in the station service or in the window. Each whole recording should get one on a background worker, without ever holding up reception. A recording that is not whole should be said to get none. Closing the window must not hang on a long queue of reports.

Today EventReportWorker has push() and drain(). drain() waits on room_ until the queue is empty and nothing is busy, or until the stop token is set. Nothing ties the recorder to the worker. The window and the service both need the same hook, so I put one helper, queueClosedRecordings, next to the worker. It returns a WaveRecorder::ClosedSink. When the recording is whole, the sink pushes it. Otherwise it passes a line to `say` that names the file and says no report is made. The sink runs on the recorder's writer thread, so it keeps a reference to the worker. The worker therefore has to outlive the recorder; the service needs its members reordered for that.

The window closing should not block without end, so I add drainFor(limit). It is the same wait with the same predicate, done as a wait_for, and it returns false if reports are still queued or in hand. The service still calls the plain drain() after finishRecordings(). A test should hold a report in hand and check that drainFor gives up after a short limit, then succeeds once the report is released, with made() equal to 1.